The board tests, and the screenshot and paint-bench tools next to them, do not follow one layout. Function bodies open their brace on a new line. Trivial loop and guard bodies are split across lines. The closing namespace comments are spaced differently from the rest of the code. Several lines, such as screen tables, case tables and long comparisons, run far past the width the rest of the code keeps to. I want these sources to match the project's standard formatting, so reviews show real changes instead of style noise. Nothing they test or produce may change.

Right now this test file puts the opening brace of every function and test on its own line. That covers coverage() and each TEST_F, such as PicturesFitTheLayoutOfEveryScreen, LoadImageChecksTheFile and SplashPlacementFramesAndPaint. Short loop bodies, like the inner loop in coverage() and the advanceSplashFrame loops, sit on a separate line. The closing namespace comment has two spaces before the slashes. Some lines are very long: the everyScreen table, the splash Case table, the list of bad file names fed to loadImage, and the frameDiffers comparison. The sibling board test file, the screenshot tool and the paint bench share the same habits. They also put public and protected flush left in their platform and fixture classes.

The cause is that these files do not follow the formatter the rest of the code base uses. Nothing is broken. The cost is that any later edit, or anyone running the formatter, drags in unrelated whitespace churn. So I want them brought into line in one pass that is purely about layout.

I could touch up the worst offenders by hand, for instance only the over-long lines. That would leave the brace placement and short bodies inconsistent, and the next formatter run would rewrite them anyway. Applying the formatter's rules uniformly is better. Function braces go on the same line. A one-statement loop or if body joins its header when it fits. Namespace comments get a single space. Access specifiers get a small indent. Lines over the limit break at natural points. A table breaks between elements, a range-for breaks after the colon, and a comparison breaks after the operator. The long QString chain in the screenshot tool becomes one .arg per line.

The main thing to watch is that only whitespace moves. The wrapped initializer lists must keep every entry in the same order. everyScreen still lists the seven screens from 240x320 to 640x480. The splash cases keep all seven rows with their frame and picture offsets intact, only aligned into columns. The string literals with doubled backslashes, such as "Skin1\\png.bmp", must stay byte-for-byte the same. The frameDiffers expression must still compare the painted view pixel against the animation pixel at row 3 * SplashFrameHeight + y. Joining a loop body onto its header must not change which statement belongs to the loop. In coverage() the nested for still accumulates into n only, and return n stays outside. Comments stay word-for-word in this file. Elsewhere, the trailing comments in EngineStatus only have their alignment adjusted.

The same pass covers the other board test file, the test fixture header, the paint bench and the screenshot tool. That way the formatter's output is stable across everything in these targets. Related edits travel with it. The showcase header comment gets clearer wording about the engine's expected line, and the fixture header gains a declaration for setOpening­Name alongside forgetOpeningName. I'll check that its definition and any callers are in place, so the header doesn't declare something nothing defines.

No new test is needed for a layout change. The existing suite is the check: every BoardTest case should compile and behave exactly as before, and the screenshot and bench tools should still build and write the same output. A useful extra check is to run the formatter again over these files afterwards and confirm it changes nothing.